The software renderer keeps up to three extra copies of every image frame with a colour already multiplied in, so that tinted draws can skip SDL's slow tinted blits. That cache is a second way of producing tinted pixels that must match SDL's own colour modulation exactly. It costs extra textures per frame, and it has to be kept right when the renderer is opened again. Tinted drawing should come from a single path again. The pixels must stay exactly those of SDL's colour modulation, whatever colours follow one another on a frame and after a renderer reopen.

Right now `draw_part` asks `pretint` whether a draw qualifies. It qualifies only on the software renderer, with a non-white colour, no rotation, a scale of exactly 1, binary alpha, and a masked, solid or fully opaque alpha blend. When it does, `tinted_texture` finds or builds a per-frame `TintSlot`. It multiplies r, g and b into a fresh upload with c * m / 255, evicts the least recently used of `kTintSlots` entries by `tint_clock`, and binds the result with white modulation. Everything else goes through `frame_texture` and `bind`. Unrotated software draws are probably already taken by `draw_direct`, which works on the texels with the draw's colour and alpha, so the pretinted path mostly duplicates it. It also carries its own risks. A hit needs the slot's generation to match, but eviction looks only at `used`. A slot left over from an earlier renderer therefore depends on `upload_texture` noticing the stale texture. Besides that, the arithmetic has to keep matching SDL's rounding.

I'd rather remove the cache than patch its generation handling. That means deleting `pretint`, `tinted_texture`, `tint_clock`, `TintSlot` and `kTintSlots` and the `tinted` array in `Frame`. `destroy_frame_slots` then frees only `normal` and `keyed`. `draw_part` always goes through `frame_texture` and binds the draw's real colour. The header's stale comment for `tinted_texture` goes with it. `bind` and `draw_direct` each compute the same draw alpha, with masked and solid draws opaque and others at `lround(alpha * 255)`. I'll move that into one shared helper so the two paths can't drift apart.

The tinted-drawing test's header should now describe only what remains true. Tinted copies must match SDL's modulation across successive colours on the same frame, and also after the renderer is closed and opened again. The test should check that the texture slot's cached colour state is pushed again rather than trusted across a reopen.